The channel table's cell texts are defined in two places. The page builds its texts from language keys, while the command-line listing, the image comparison and the printout use a separate English-only row builder that takes just a tone list. The two can drift apart in column names, choice items or value order. I want one description of the columns that all of these share. Every choice cell should show the item that matches what it stores, and picking that item again should leave the record's bytes unchanged.

Right now this header does two jobs. It computes lock and shade states through `ChannelRowLocks`. It also declares the page's text side: `ChannelCellTexts` (tones plus per-column choice items), `ChoiceKeys(column)`, and a `ChannelRowTexts` over a `CHalvexDoc` that leaves column 0 empty and gives nothing for an empty channel. The command-line listing and the image comparison use a different `ChannelRowTexts(document, index, tones)` with `ChannelRowHeader`, hard-wiring "Off". The comparison then walks columns by index arithmetic and drops the last one for a VFO. That is two sources of truth for the same row. I would rather have one column definition table in the codeplug layer that carries each column's kind, name and choice items, plus a single row-text function. Patching both builders to match would not stop them drifting again.

So this header shrinks to the lock rules. The text types, `ChoiceKeys`, the `CHalvexDoc` forward declaration and `<vector>` all go. Comments stop naming fixed column numbers like 11 or 1-12. The comparison should skip the number column and, for a VFO, the name column by kind, not by position. The CLI and the comparison switch to the shared header with English texts. The language-file check should take its section name and column count from the same table, and the page's includes and calls probably still need a look.

The tests should pin down a round trip for every choice column and every stored value. The shown item equals the definition's English text, choosing it again reproduces the first 16 record bytes, and no other column's value moves. The tests should also cover arbitrary record contents, and check that the number column now shows the channel number.